Generating a large site is slower than it should be because every page's frame repeats whole-site or whole-unit scans. Finding the first A-Z page and listing the letter links both scan every page, and a class page's sidebar walks all of its unit's items just to pick out the class-like ones. Per-page work should not grow with the size of the site or the unit. The unit's own page should also stop offering an "All items of the unit" link to itself.

Right now FirstNamesPage and AppendLetters loop over Pages() looking for kNames pages, and AppendCurrentUnit walks every child of the unit entry on each class page, skipping anything that fails IsClassLikeEntry. For a unit with many routines and many classes, that walk repeats on every class page, so the total cost is roughly quadratic. The A-Z pages are added last in AddNamePages, so I can record the page count at that point in SiteIndex as the start of the names pages. Then FirstNamesPage is a bounds check that falls back to "index.html" when no letter page exists, and AppendLetters iterates from that index to the end. For classes, I will build one flat array of class-like entry numbers per unit, with a start-offset array of units+1 entries, filled once after all units are added. UnitClasses then returns a span. That is cheaper than a vector per unit.

The sidebar splits in two. On the unit page it lists children up to kSidebarItems, and it never adds the "more" link, since that page's content already lists everything. On a class page it lists up to kSidebarItems entries from UnitClasses and always links to the unit page, because non-class items are always left out there. Tests should check that the class lists come in source order, that the letter links are unchanged, that the unit page has no "more" link even past the limit, and that the fallback works when there are no names pages.